Settings edited by hand in tblSysConf can hold values the program cannot work with: an interval of 0 or below, a time-out of 0, a try count of 0, a control character as separator, or an empty log file name. Today these load as they are, and a column that fails to read is left at 0 or unset. Such values make polling run flat out, stop it, fail every request or break the text output. Loading should report each unusable value with its name, what is allowed and what applies instead, and then fall back to the value of a new installation.

At the moment loading tblSysConf copies each column into the record and reports only columns it cannot read. A NULL maxTries comes back as 0 with error 94. Text in MittInter gives 0 with error 13. A TrennZeichen of 300 gives 0 with error 6. A NULL MomInter leaves load.MomInter empty. Nothing looks at whether a value that did read makes sense, so MittInter = 0 or MomInter = -5 goes straight into the polling timers. The settings test checks only Provider, MittInter, maxTries, TrennZeichen, the two flags, MomInter, the mail fields and AlarmMinuten, and it pins datname and MittTimeOut to their defaults.

I'll add a check after all columns are read. Each interval, time-out and try count gets a range: MittInter 1 to 50400, MomInter 1000 to 60000, both time-outs 100 to 600000, maxTries 1 to 10. TrennZeichen must be a tab or 32 and up, and datname must not be empty. A value outside its range gets error 380 with the text "Ungültiger Eigenschaftswert: name = value (zulässig: …); es gilt default" and is replaced by the new-installation default. For MomInter that default is defaultMomInter. I could reject values inside each column reader instead, but a range belongs to the setting and not to its type, and a separate pass keeps all the limits in one table.

A column that already failed to read must not be reported twice. I'll collect the names of unreadable columns while loading and pass them in, so such a column quietly takes its default. The result is that a NULL maxTries loads as 5 with only error 94, and text in MittInter loads as 60 with only 13. MomInter is optional in SysConfLoad, so I check it through a local copy and write it back. After loading it is therefore always set, and the test can print it with value_or(-1). AlarmMinuten is not range-checked, because 0 means the alarm is off, and a NULL alarm still loads as 0 with 94.

The order of the checks matters for the error list. The ranges run first, then TrennZeichen, then datname. When everything is too low, datname's report comes last. When everything is too high, maxTries' report comes last, since TrennZeichen and datname are fine there.

The test needs a wider print line that includes MomInter, MomTimeOut, MittTimeOut, maxTries and datname, and a third column holding the expected text of the last error. With that many rows the test gets a small row helper and a default string. The empty table differs from it only in MomAktiv, so I derive that case by replacing " 11 " with " 01 ".

The test should pin these cases. The exact bounds must load unchanged, both the lowest values and the highest. One step past each bound must give one 380 per column: seven when everything is too low, including an empty datname, and five when everything is too high, with the maxTries message as the last. A negative MomInter and CR as separator should each give a single 380 with the exact German text. The unreadable cases should show the default and only their original error number. The empty table should still not be filled, and an older table without AlarmMinuten should still take the defaults.